The test-support helpers have grown wordy: comments wrapped over several lines, temporaries that exist only to be used once, and repeated branches. Tighten them so they read quickly, without changing the bytes any helper produces or how tests see a parsed tag.

This header has three helpers. The templated parse makes a tag object from one tag's bytes, with spriteref defaulting to -1 as on the main timeline. The body helper strips a tag's header. It first stores the header length in a local head, which is 6 when the low six bits of the first byte are all set (the long form) and 2 otherwise, and then casts it to long before offsetting begin(). That local adds nothing, so I put the conditional directly into the iterator offset. The two header comments are also wrapped across two lines for no reason, so each becomes a single line.

This is a readability pass, so behaviour must stay exactly the same. The 63 mask and the 6-or-2 choice stay as they are. One edge case still holds: a tag shorter than its header would break both forms the same way. The existing tests that take a body from short-header and long-header tags should pass unchanged, and that is the check I rely on.